On the layout page area, the picture is drawn by stretching the strip's small display copy to the picture's frame. That copy is already a resampled version of the page, so what appears on screen has been resampled twice. Fine detail such as two-pixel stripes comes out wrong, and the preview no longer looks like the page that will print. At 100 % and at any other size the user sets, the pixels inside the frame should be exactly what copying the full-size page straight into that frame gives. A test should lock this down.

Today `CPicturePane::DrawSelf` hands `mImage`, the strip's display copy, to `CopyImageLocked` twice against `frame`. The first call is for the printable region. The second is in grey, for the part of the paper outside it. The display copy has its own fixed size, so when the frame differs from it, QuickDraw scales an image that was itself already scaled down from the page. Each step averages or drops pixels differently, and with regular patterns the two steps compound into visible banding. That is the cause: the screen never sees the page directly, only a copy of a copy.

The direct fix would be to keep the full-size page around and `CopyBits` it into the frame on every draw. That costs a large world per pane and a big scale on every update. Instead I want the pane to keep a second image of its own, decoded from `mScan->imageFile` at exactly the frame's width and height. It is passed through `PreviewPicture::MatchToScreen` as the display copy is, and it is rebuilt only when the frame's size changes. Drawing then copies it one to one, so only one resampling happens, and it is the one the decoder does. The remaining question is whether the decoder's sized output equals `CopyBits` from the natural-size page. That is exactly what the test has to pin down.

There are edge cases. A frame with zero or negative width or height must not trigger a decode. A very large frame should not decode an enormous image, so above a cap on the longest side I fall back to `mImage`. A decode that throws or returns nothing also falls back. The cached image is dropped whenever the frame's size no longer matches it. Both `CopyImageLocked` calls must use the same chosen image, so the greyed outside part stays consistent with the inside.

The test loads a 1500×1000 striped page and decodes the full-size page separately with `PreviewPicture::Decode`, which needs the `PreviewPicture.h` include. It runs twice, once at the default size and once resized to width 233 with the page's aspect ratio kept. Each time it moves the picture to the print range's top-left, draws the area, and builds the expected world by `CopyBits`-ing the full page into a 32-bit world the size of the frame. It then compares every pixel inside both the frame and the printable outline, each inset by one, so the blue frame and the range outline are excluded. The comparison uses `memcmp` on the three colour bytes after the first byte of each pixel. It counts wrong pixels and expects zero, reporting the total on failure. Two-pixel stripes make any second resampling obvious.

One thing I still need to check is colour matching. The expected image is not screen-matched, so this only holds if matching leaves this test page's pixels alone, which is probably the case for a page with no embedded profile.